The CLI only accepts inputs in the library's own fixed WAV layout, which is 16-bit PCM at fixed offsets, and it always writes plain WAV. Any other input is read at the library's offsets or refused. That covers 24-bit or float WAV, RF64, AIFF, FLAC, Ogg, Opus and MP3. Users have to convert these with another tool first, and again afterwards if they want something other than WAV.

Single-file mode should decode such an input to 16-bit PCM before chorusing it, and pick the output container from OUT's extension. That should work for regular files, stdin and FIFOs. `--raw` should keep today's behaviour.

Right now runSingleFile checks the output name, opens the input, and either hands the library the path or, for stdin or a FIFO, the InputStream's /dev/fd path. A stream's header is checked with headerRefusal, and a regular file gets headerWarnings. Everything else is left to the library, which reads at fixed offsets and writes WAV directly to *out. Any input that isn't in the library's own layout is therefore misread or refused. The fix is to put a decoder in front of the library and an encoder behind it. The library itself stays unchanged, and `--raw` keeps the old path so a user can still see exactly what a host of the library would do.

The container has to be known before any file is touched. I check containerFor(outText) right after the terminal check and fail with unknownContainerText as a usage error, so a typo in the extension costs nothing.

Detection works differently for the two kinds of input. For a regular file, I read its first bytes with firstBytesOf and test them with inLibraryLayout against the known size. For a stream, nothing can be sought, so I wait for InputStream::awaitHeader and test inLibraryLayout with no size. If a stream turns out to be in another format, I spool it to its end with spoolStream and open the decoder on that descriptor. Warnings about the stream become awkward here. The InputStream would complain about a header that will never be read as WAV, so I wrap the sink in a StreamWarnings that is either dropped or passed on once the outcome is known. Regular files get headerWarnings only when I am not decoding.

The DecodedInput setup goes into one lambda shared by the file path and the spooled-stream path. It opens the decoder, reports its description unless quiet, and runs headerRefusal on the synthesized canonical header. That last check means a decoded file the library would still refuse, for example because of an unsupported channel count, is named by the input's own name and not a temporary path. canDecode() is checked before any decoding. When decoding isn't available, I report cannotDecodeReason rather than falling back to raw reading, because raw reading would give nonsense.

An EncodedOutput is needed when the output is not stdout and either the input was decoded or the container isn't WAV. A decoded WAV input still goes through it: the comment's intent is that the real output replaces the old file only after decoding has also succeeded, since decoding errors can show up midway. For the same reason, when the input is a regular file, EncodedOutput.open gets the input path, presumably so an output that names the input is handled. The library then reads decoded.path() and writes encoded.path(). Afterwards I finish the decoder first, and pass the library result together with decodeOk to encoded.finish, so a failed decode commits nothing. The messages differ by destination: for stdout, "the output ended there"; otherwise, "nothing was written". The batch runner needs the same logic through an options-taking runJob and a planError container check, and the usage text needs the new paragraph and the `--raw` entry.

Tests should cover:
- A 24-bit WAV, a FLAC and an MP3 each produce output, and each prints its description.
- The same files piped on stdin work as well.
- With `--raw`, the old refusal or reading comes back unchanged.
- An unknown extension is a usage error and leaves no file behind.
- A truncated FLAC leaves an existing OUT untouched.
- The output is encoded to match its extension: .flac and .ogg produce those formats, and .wav or no extension stays WAV.
- A decoded input with an unsupported channel count is refused by its own name.